Our headers are included by bare filename, like "Board.h" or "TMidasFile.h", so where a header comes from depends on a long, flat list of include directories. Names from different components can collide, and readers can't tell which library a header belongs to. Every include should name its component, under a single pulseflow prefix.

This test file pulls in Board.h, CombinedBoard.h, HistoWriter.h, MidasWriter.h, OdbTestData.h, TMidasEvent.h, TMidasFile.h and boards/FeraBoard.h as quoted bare names. That only works because the build puts every component's header directory on the search path. I'm switching it to angle-bracket paths that name the component: pulseflow/midaswriter for the writer, board and FeraBoard headers, pulseflow/histo for HistoWriter, pulseflow/midas for the TMidas readers, and pulseflow/testing for OdbTestData. I'm using angle brackets, not quoted relative paths, because the headers now act as installed library interfaces. I'm not just dropping directories from the search path either, because then the same bare names would still be ambiguous.

The other sources need the same rewrite, including the library .cpp files and the board headers that include Board.h. Local helpers like FuzzSupport.h and BoardEvents.h stay quoted. The headers probably have to move, or the include roots have to be set up in the build so these paths resolve; I still need to check that. The test here is simple: everything builds and the existing suites pass unchanged.